Clicking in the grid editor's picture does nothing useful today. Pressing and releasing the left mouse button only records coordinates, and nothing acts on them. Clicks should pick and edit grid points, show any warning, and redraw. A click that would change the model should be refused while a computation is running.

Right now Shell::mouseDown and Shell::mouseUp only store the coordinates in v_.editor: MouseDownX/MouseDownY on press and ClickX/ClickY on release. Nothing reacts to them, so editing by mouse is dead. I want both handlers to hand the event to editor functions, editorMouseDown and editorMouseUp, that act on m_ and v_. These return a MouseOutcome, and a small showMouseOutcome helper warns if there is text and redraws if asked. To map pixels to model coordinates, the press handler also needs the widget size, so mouseDown takes clientWidth and clientHeight. PictureWidget::mousePressEvent has to pass width() and height().

Only some presses or releases change the model. Picking or zooming probably does not, so I don't want to refuse every click during a run. I check pressEditsModel or releaseEditsModel first, and only then call refuseWhileComputing. The actual work runs inside ui_.withModel so it holds the model lock. A test should check three things: an editing click is refused while computing, a non-editing click still goes through, and a warning or redraw from the outcome reaches the UI.